The block allocator can't be built or used correctly on Windows. It hands out its 2 MiB blocks through std::aligned_alloc and releases them with std::free, and the Windows C runtime has no aligned_alloc. The allocator should work on Windows as it does on Linux, with blocks still aligned to their own size, so the Windows port builds and runs.

Grow currently asks std::aligned_alloc for a block of kBlockBytes (two MiB, one huge page) aligned to kBlockBytes, throws bad_alloc on a null result, and on Linux adds an madvise huge-page hint. FreeBlock, the deleter of the unique_ptr that owns each block, calls std::free. The MSVC C runtime does not provide aligned_alloc, because its free cannot release an over-aligned block. So this code does not carry over to Windows. The runtime's own pair for this is _aligned_malloc and _aligned_free from malloc.h. Memory from _aligned_malloc must be released with _aligned_free, never plain free.

I'll switch both places under _WIN32 and keep the deleter and the allocation call matched in the same conditional, because a mismatch there corrupts the heap. Every other path stays on aligned_alloc and free. The null check and bad_alloc are shared by both paths. The madvise hint is already limited to Linux, so nothing else in the function changes. Any test that fills more than one block probably exercises this path on Windows as well. It is still worth checking that handed-out pointers are aligned to kBlockBytes.